Two HotSync hosts can connect to the same handheld directory at once and synchronise it together, which can interleave their writes to the same database files. A connection should hold the handheld exclusively until it disconnects, and a second host should get a clear "handheld busy" refusal. Separately, when a database file is rejected as corrupt, the host only gets SYNCERR_FILE_CORRUPT and cannot tell the user which file is damaged. The host should be able to ask for that file's path. Also, unregistering a conduit currently reports success even when saving its open databases failed.

Today Connect checks that the path is a directory, closes whatever is open without saving, clears m_registered and stores the directory. Nothing stops a second process from doing the same on that directory. Disconnect does the same cleanup. Every corruption check in FindFile, LoadFile and GetUserName returns SYNCERR_FILE_CORRUPT and drops the path it was looking at. CloseAll(true) ignores what SaveAndForget returns, so Unregister always answers SYNCERR_NONE even when a changed database could not be written back.

For the exclusive hold I give the session a HandheldLock member and call Acquire on the directory in Connect. Its three results map to success, SYNCERR_HANDHELD_BUSY and SYNCERR_FILE_IO. The lock itself lives in its own class. Going by how the test probes it with flock on the directory, it is probably an advisory flock on an open directory descriptor, which the system drops when the process ends, as the header promises. Connect and Disconnect have to do the same teardown, and Connect already holds m_lock. So I pull the teardown into DisconnectLocked and call it from both, rather than copying it or letting Connect relock the mutex. The teardown closes without saving, clears the registration, directory and damaged path, and releases the lock.

The order inside Connect matters. Reconnecting to the directory this session already holds has to work, so the old lock must be released before the new one is taken. If acquiring fails, m_directory stays empty and nothing is connected. The header states that, and the test checks it by expecting SyncRegisterConduit to give SYNCERR_NOT_CONNECTED after a busy refusal.

For the damaged file I route every corruption verdict through one helper, Damaged(path). It records the path and returns SYNCERR_FILE_CORRUPT. It covers a missing regular file, a failed parse that is not a read failure, a kind or name mismatch, a user database that is not a resource database, and both a .pdb and a .prc existing for one name, where I name the .prc. FindFile and LoadFile are const, so Damaged is const too and m_damagedFile needs to be mutable; I must check the member declaration for that. FindFile followed by LoadFile shows up repeatedly, so FindAndLoad folds the pair together. GetDamagedFile and GetUserName share the connected and size checks through CheckTextRequest, plus a uint32 CopyOut overload that wraps the int32 one. The test expects SYNCERR_NOT_FOUND when nothing has been recorded. I still need to confirm that the existing CopyOut answers that for empty text, or handle it explicitly. The path is cleared on disconnect and on every connect, so it never outlives the handheld it belongs to.

CloseAll now keeps saving every open database but returns the first failure, and Unregister passes that up. Continuing past a failure keeps the other databases' changes. Disconnect still discards its result, which fits the cable-pulled meaning.

The preference calls move out to their own file, and the comment at the top says so. They must call Damaged too, because the test provokes corruption through SyncReadAppPreference. The host header needs the new call and the busy result documented. The tests should pin down several things: the directory is unlockable by another process while connected and lockable after disconnect, a foreign lock yields SYNCERR_HANDHELD_BUSY with nothing connected, connecting succeeds once the other lock is gone, a corrupt preferences file is named exactly, and reconnecting forgets it.